When a side-branch strip rejoins the main track far behind where it left, the path it needs can exceed the fixed number of points a strip can hold. Such a strip should be cut to fit, should still end at the centre of the square it rejoins, and should report the overflow. That way a long detour never spills past its storage or ends up misplaced.

The tests in this file build a board copy with tahta_kopyasi, redirect a branch square's sonraki, then call kur and inspect y->seritler. A strip's points follow the track from the branch to the rejoin square, and each strip stores at most YER_SERIT_NOKTA points. If the branch leaves at square 5 and its last branch square (dal + 3) points back to square 4, the walk around the track is nearly a full lap. That is more points than fit. The strip building probably needs a look to confirm it stops at the limit rather than writing past it, and that it keeps the final point on the rejoin square instead of wherever the count ran out.

The behaviour I want: cap nokta_sayisi at exactly YER_SERIT_NOKTA, force the last point to the rejoin square's centre, set y->tasti, and still record donus as 4. I prefer that over rejecting the board, because the strip stays drawable. The test should pin down all four of those things and then run seridi_denetle. That way the cut strip still passes the same consistency checks as a normal one.